Saving the game history as CSV opens a file dialog that takes over until it closes. The Save click does not return while the dialog is up, and the game underneath keeps being serviced from inside that wait. Message boxes already open without blocking and hold the game while they are up, so the export should work the same way. The file dialog should open window-modal over the History window and the click should return at once. The CSV is written only when the player picks a file, nothing happens on cancel, and no dialog is left behind.

Today `History::chooseCsvFile` is a seam that returns the chosen path as a `QString`. Its real version calls `QFileDialog::getSaveFileName`, which runs its own event loop until the player answers. The Save button's handler sits inside that call the whole time, so timers and posted work can run under a handler that is not finished. The host's message boxes have just moved away from this pattern. They open window-modal over the game window, return at once, deliver the answer from the event loop and hold the game while they are up. The CSV export is the blocking wait that remains.

I will change the seam's shape rather than only its body. `chooseCsvFile` will take a third argument, a `std::function<void(const QString&)>` called with the path when one is chosen, and it will return nothing. The real version builds a `QFileDialog` parented to the History window with the same title, suggested name and CSV filter. It sets `AcceptSave` and `WA_DeleteOnClose`, connects `fileSelected` to the callback with the dialog as context, and calls `open()`. Keeping the string return and calling `exec()` on my own dialog would look smaller, but it is the same nested loop under a different name. Only the callback form lets the click return.

Cancelling needs no code of its own, because a rejected dialog never emits `fileSelected` and so the callback never runs. `WA_DeleteOnClose` removes the dialog on either path. Making the dialog the connection's context ties the callback's lifetime to it. If the History window goes away with the dialog still up, the child dialog goes with it and nothing fires later. A file that cannot be written must still be reported through a message and never treated as saved. That path lives in whatever the callback does, so it stays covered as long as the existing export code runs inside it.

The existing `exportsCsv` test replaces the seam with a lambda. That lambda has to take the new argument and call it synchronously, both for the good path and for the unwritable folder, so the test keeps checking the written lines and the "could not be saved as" message. `deletingDetailsClearsThatPlayerOnly` also needs a `runPosted()` after the click. That is probably because the fake host now delivers a box's answer as posted work instead of returning it from the call.

The new test drives the real dialog in two variants, a file chosen and a cancel. After clicking `cmdsave` it finds a `QFileDialog` as a child of the History window, and checks that it is visible and `Qt::WindowModal` and that the file does not exist yet. This proves the click returned before any choice was made.

For the choice it selects the file and invokes `accept` the way pressing Save would. For the cancel it calls `reject()`. It then waits on a `QPointer` until the dialog has deleted itself, and checks that the file exists exactly when one was chosen. When it exists, the CSV should split into two non-empty lines, the header and the one game played. In both variants no message should have been shown.